Two test files each define their own copy of the sheet's 300 ms slide duration. If the program's sheet animation timing changes, both copies have to be found and edited by hand, and one can silently fall out of step. The duration should live in one place that every test shares.

This test file declares a local constexpr sheetSlideMs of 300 next to backdropGuardMs (320), under one comment that explains both. The settings-sheet test file declares its own identical sheetSlideMs. Both files already pull helpers like NookProgram and TemporaryFolder from the testing namespace, so the shared test support header is the natural home. I'll put an inline constexpr there with the comment about sliding in, out and springing back. Then each file brings it in with a using-declaration, the same way it brings in the others. Inline is not strictly needed for the header to be included from several test files, since a namespace-scope constexpr variable already has internal linkage, but it makes every file share one variable.

backdropGuardMs stays local because only this file uses it. Its comment gets trimmed to the backdrop rule alone. The header's matching change also declares fileContents, whose definition needs a check in the support source file. No behaviour changes. The tests should still wait exactly 300 ms for slides, and they should build and pass as before.